The engine benchmarks each carry their own copy of the same harness: a MIDI output class that discards everything, and a loop that times one block per iteration, moves the document on by a block's length and counts the emitted events. The dense benchmark repeats that loop twice, once for the engine path and once for the host path. The copies already differ in small ways and will drift further. I want one shared version that all engine benchmarks use, so they measure and report blocks the same way and a fix lands everywhere at once.

In the dense benchmark, BM_DenseEngineBlock and BM_DenseHostBlock each run their own loop over the benchmark state. Each clears its output buffer, takes a steady_clock timestamp, processes the block (processBlock into MidiOutputPairs, or processHostBlock into a MidiBuffer), adds the elapsed time to busySeconds, calls advancePosition with blockBeats and adds the event count. reportPerEvent then sets both "events/block" and "ns/event" from those two totals. The file also defines DenseSilentOutput, which is the same discard-everything output as SilentOutput in BM_EngineBlock's file. BM_EngineBlock has a third copy of the loop, which sets "events/block" itself next to its "block%" counter.

I'll put the silent output and the loop in a shared EngineBlocks header. timeBlocks takes the state, the document, blockBeats and a callable that clears its buffer, processes one block and returns how many events it emitted. It returns a Times struct holding busySeconds and events, and it writes "events/block" itself, since every caller reported that counter in the same way. Each benchmark still computes its own derived figure: here ns/event, and block% in the other file. I'm passing a lambda instead of a virtual interface or a macro because the two dense cases differ only in the buffer type and the processing call. A template keeps the call inline and adds no indirection inside the timed region. The callable returns either a size_t from pairs.size() or an int from getNumEvents(), so the helper casts to int64_t before adding.

There is one behavioural difference to accept. The dense loops cleared their buffer before the start timestamp, while BM_EngineBlock cleared it after. With the clear inside the callable, clearing is now timed for the dense cases too. It is a reset of a reserved container, so its effect on ns/event is probably small, but numbers from before and after are not strictly comparable. advancePosition stays outside the timed span, as before. The ns/event guard for zero events stays, and reportPerEvent shrinks to that single counter, taking the Times struct directly.

With EngineBlocks.h pulling in TrevantDocument, EventSinks, benchmark and chrono, this file can drop those includes and keep only BusyTrack.h and the new header. DenseSilentOutput goes, and EngineBlocks::SilentOutput is used instead. BM_EngineBlock's file gets the same treatment. While I'm tidying the benchmark helpers, the two UI benchmarks each keep a private static fill for patterns that differs only in the pitch spread (24 against 48 semitones). That becomes BusyTrack::fillPattern with a semitones parameter, and BusyTrack.h then needs Pattern.h.

For checking, each benchmark should still register and run, and each should report the same set of counters as before: events/block and ns/event for the dense pair, events/block and block% for BM_EngineBlock. events/block for a given block size should match the earlier values, because the event counting is unchanged. Timings should only move by the small amount the clear adds to the dense cases.